The benchmark suite for the pixel image core has no measure of how fast an optimised palette is built when the source image is itself an 8-bit palette image. That case should be covered, for both a large target count (240) and a small one (16). Then its cost can be tracked and any regression seen, and not just the logo reduction, resampling and palette lookup paths.

The benchmarks here cover the logo reduction path, large resampling and nearest-index lookups, but nothing runs CreateOptimizedPalette on a palette-based source. That path probably works quite differently from the true-colour one, since colours come through palette indices. So I want a benchmark shaped to stress it. I build a 640 x 400 bc8 source with 256 palette entries set to random 24-bit colours from a fixed-seed mt19937. Then I fill every pixel with a random byte through ScanLine, so that in practice every entry is used and the palette cannot be cut down trivially. The fixed seed keeps runs comparable.

The target is a 1 x 1 bc8 image. The call is CreateOptimizedPalette(Source, Count, false), and DoNotOptimize on PaletteCount keeps the result alive. Count comes from State.range(0), with arguments 240 and 16. The value 240 sits just under the 256 used colours, so some reduction is forced. The value 16 makes a heavy reduction. The unit is microseconds, because the work is likely much cheaper than in the large benchmarks. I also update the file's header comment to name the new case. Whether the third argument false is the right mode for typical callers still needs a check against the function's declaration.